Offline renders of the chorus flavour start the LFO at a different phase depending on the block size, because the silent warm-up before the audio is longer at some block sizes. The output should be the same at every block size, and hosted agreement runs should prime for the same length.

Today `prime` runs `primingBlocks` full blocks of silence, computed as the ceiling of `primingSeconds * sampleRate / blockSize`. That rounds the warm-up up to a whole number of blocks, so the real length changes with the block size. Anything free-running, like Cherry flat's 1.5 Hz chorus LFO, then meets the input at a different phase. I want the warm-up fixed in samples instead: `primingSamples` becomes `roundToInt (primingSeconds * sampleRate)` with no block-size argument. The loop feeds full blocks and then a shorter last one. Each block is a buffer that refers to the existing `silence` channels with the smaller of the block size and the remaining length, so nothing is allocated per block. A shorter block is within what `prepareToPlay` allows.

Callers change with it. The test reference render loops over samples the same way. The agreement tool's `timing` drops its block-size argument. The hosted renderer takes `--priming-samples` instead of `--priming-blocks`. A new test renders a sine through cherry flat at several block sizes and checks that the envelope lag against the 64-sample render is zero.